There are two private copies of the code-point-to-UTF-8 encoder. The one used by the CP1252 decoder only knows one- to three-byte forms. The text module has its own copy that handles four-byte forms. The encoder should live in one place, cover every scalar value up to U+10FFFF, and be shared, so the two copies cannot drift apart and other code can use it too.

Today decode_cp1252 calls a file-local append_utf8. That function emits one byte below 0x80 and two below 0x800, and puts everything else into the three-byte form. The text module's anonymous namespace holds a near-identical function with a fourth branch for code points at or above 0x10000. CP1252 input only ever yields values from a byte or from kHighControls, whose entries are all below U+10000, so the missing branch probably never fires here. Still, a second, incomplete encoder is an invitation to misuse. I'll move the full version out of the text module's anonymous namespace, declare it in the text header with a note about its range, delete the local copy, and call text::append_utf8 from decode_cp1252. I need to check that this file already includes that header.

Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that CP1252 bytes 0x80 through 0x9F still come out as the kHighControls mappings.